The knob repaints its whole bounds every time a level poll moves a meter ring or a ring is still fading, including the thumb image, which hardly ever changes. At the polling rate that is wasted drawing. Level updates should redraw only the region the rings cover.

Right now updateLevels stores the left and right dB values and, when ringsNeedRepaint says the rings would look different, calls a bare repaint(). That invalidates the entire component on every poll that moves a ring. The rings sit in an inset square, so most of that work is spent redrawing the thumb and background for nothing. I'll add a getRingsArea accessor to the header next to ringsNeedRepaint and pass its rectangle to repaint. I'm choosing this over caching the thumb in a separate layer because it is the smallest change. The area is the local bounds reduced by the outermost ring's inset, ringInset(5), minus 2 pixels. Those 2 pixels leave room for the stroke and a pixel of anti-aliasing. Rounding outward to the smallest integer container keeps the edges from being clipped.

The risky edge is the margin. If the stroke is wider than I assume, the outer ring's outer edge gets clipped and leaves trails, so that width still needs checking against the paint code. Other repaints, such as value changes and drags, should still cover the whole knob. A test should check that the returned rectangle contains the outermost ring's stroked bounds and stays inside getLocalBounds. Separately, mouseDown now returns early when handleContextClick takes the event, and mouseDrag ignores popup-menu drags, so a right-click never starts dragging the thumb.